When histories are shown without aliasing correction, the force-graph window shows a notice in its top row, left of the side panel. In a narrow window the notice is cut short with an ellipsis, and its full text can only be read in the tooltip. At the window's smallest width the warning is unreadable exactly when it matters. The notice should always be readable in full. It should stay in the top row when it fits, and otherwise appear somewhere it can be read whole without covering the plot, the side panel or the lists.

Right now PlaceTopRow lays out the caption labels, then places noticeLabel at the x where they end. It computes the room as the side panel's x (or the window width if the panel is hidden) minus x minus 4, elides the tooltip's full text to that room, and sets the label to the top-row height. On a narrow window the room shrinks to almost nothing, so the text becomes a fragment. Widening the elided area is not possible, because the side panel sits in the way.

I'll move the notice handling into its own PlaceNotice(left). If the full text fits the room, or the side panel is hidden, it keeps today's single-line behaviour. Otherwise it turns on word wrap, sets the full text, and places the label under the side panel at the panel's x and width, 4 pixels below the panel's bottom. Its height comes from heightForWidth. That spot sits below "補正して再解析", which the notice explains. It keeps the label out of the plot and the lists, but I still need to check that the space below the panel is free at the minimum size. The word-wrap flag has to be reset in both branches, because the notice can switch between them as the window is resized.

Since the wrapped position depends on the side panel's geometry, LayoutWidth has to call PlaceTopRow after it moves things around. The test should set up an uncorrected history and resize to minimumSizeHint and to a wide width. At both widths it should check that the text equals the full string and that its word-wrapped bounding height fits the label. The label must lie inside the window, not intersect the plot, side panel or lists, and sit at y 0 when the window is wide.